Importing a roster spreadsheet can stall or use far too much memory when the file is damaged. A zip entry can claim an uncompressed size far beyond what its compressed data could hold, and a sheet can place cells at extreme columns. Such files should fail or be trimmed quickly, while normal rosters still import.

Today `ZipMember` passes the header's declared `size` straight to `inflater->Inflate` for deflated members. It checks nothing against `packed`, so a bad header can ask for an enormous output. For stored members (method 0) it already refuses when `packed != size`. I want a similar cheap plausibility check for method 8. Deflate cannot expand more than about 1032 to 1, so I'll inflate only when `size / 1032 <= packed + 1` and return nullopt otherwise. Integer division and the +1 keep small and empty members from being rejected by rounding. Sane inputs pass untouched.

In `ReadSheet`, `kMaxColumns` is 16384. A roster has some dozens of columns, so I'll lower it to 1024. Cells beyond it are simply not read, and a comment will say so. Tests should cover three cases. A deflated member whose declared size is far above 1032 times `packed` yields nullopt. A highly compressible but legitimate member still inflates. A cell past column 1024 is dropped while earlier cells in the row survive.